The folder button in the settings dialog opens a chooser that does not behave as users expect. It should offer only existing folders. It should have no way to create a new folder, show the prompt text as its window title, block the whole application while it is open, and appear centred on the screen instead of wherever the platform puts it. When the user picks a folder and confirms, that folder's path must come back to the caller so the setting can be stored.

The folder button needs one place that builds and runs the chooser. The test will call it as ChooseExistingFolder(owner, prompt) and expect the chosen path back. I probably want to build a QFileDialog myself rather than call a static convenience helper. A static call gives the caller no control over position, and on some platforms it uses a native dialog whose title, options and geometry can't be inspected or set. So I'll construct the dialog with the owner as parent. I'll set the prompt as its window title, file mode Directory, and the ShowDirsOnly and ReadOnly options; ReadOnly is what removes the new-folder button. Modality is Qt::ApplicationModal. Before exec I'll move it so its centre matches the centre of the owner's screen geometry. The chosen directory is returned on accept, and an empty string on cancel. The existing settings-dialog code that opens the chooser probably needs to switch over to this helper; I still have to check where it does that.

Edge cases: the owner may be null or not yet shown, so I need a sensible screen fallback, probably the primary screen. Centring has to happen after the dialog has its size. Otherwise the offset is wrong; the test's tolerance of 2 pixels only covers rounding in the halved sizes. Paths can differ by symlinks or a trailing slash, so the test compares canonical paths.

The test shows an owner widget and schedules a zero-delay QTimer callback that finds the active modal widget. The callback asserts the title "Pick one", Directory mode, both options, application modality and centring. It then selects a QTemporaryDir and accepts. The test checks that the returned path resolves to that folder and that the callback actually ran. For that to work, the dialog must be a real QFileDialog widget, not a native one.